Several test and benchmark files each carry their own copy of the loop that pumps the JUCE message queue until a condition holds, along with their own forward declaration of a framework-internal function. The copies can drift, and a benchmark spins with no time bound, so it hangs when an event never arrives. One shared, bounded helper is wanted instead.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and defines runLoopUntil. That function keeps dispatching messages and sleeps 1 ms when the queue is empty. It stops when the condition holds or after maxMs, which defaults to 3000, and then returns the condition. The edit-mode tests have a near-identical copy plus runLoopFor. The typing benchmark calls the dispatch function directly in an unbounded while loop, so a key that never reaches the processor would hang the run. I am moving the helper into a shared MessageLoop.h under cantabel::test. This file then includes that header and keeps its existing call sites through a using-declaration, so the tests themselves stay unchanged. Keeping the duplicates would leave the same declaration of a framework internal in several places.

The benchmark switches to the bounded edittest::runLoopUntil. When the wait fails, it calls SkipWithError and breaks, rather than spinning forever. The benchmarks also lose their hand-written main functions, which set up ScopedJuceInitialiser_GUI and drove benchmark. That setup probably moves to one shared entry point, which still needs checking. The test to pin down is that the shared helper returns false when the timeout runs out and true as soon as the condition becomes true.